An element added to a panel before that panel joins the window never gets the window's observer or ports. Its changes go unreported and it reaches no platform services. Any element that stands in the window, however deeply nested or whenever added, should find the window's observer and ports.

Today Container::add copies its own context_ pointer into the element it adds. The window sets its pointer once through setOwnContext in the Form1 constructor. So the pointer reaches a child only if the container already had one at the moment of the add. A panel built and filled before it is added to the window hands its children a null context, and adding the panel later does not reach down to them. notify() then tells no observer, and ports() returns empty ports. I could make add walk the subtree and push the pointer down. But that copies state that can go stale, and it must be redone for every re-parenting.

My plan is to store nothing per element. Element::context() climbs the parent chain to the top and asks that element for a virtual ownContext(), which is nullptr by default. Only Form1 overrides it to return its member, which I rename to windowContext_. Then setOwnContext, the friend declaration and the copy in add all go away, and setPorts and setObserver write through windowContext_. The cost is one walk up the parents on each notify or ports call, which is probably fine for shallow trees. A test should fill a panel, add it to the window afterwards, and check that a change to one of the panel's children reaches the observer.